The editor-tick benchmark does not measure the repaint that a tick really causes. It paints a fixed region: the meter panel plus the bounds of one module panel, with a hard-coded rectangle as a fallback. Meanwhile the shown module panel is moving toward repainting only what changed, and that redraw is moving into the editor's tick. The benchmark should paint exactly the area each tick invalidates, with the editor visible as a host would show it. It should also report how large that area is, so the timing stays honest as the repaint work changes.

Right now each tick runs `timerCallback` and then paints `paintEntireComponent` into a canvas. The clip is built by hand from `meterPanel.getBounds()` plus `panels[0]`'s bounds, or a literal rectangle at 16,170 sized 856×574 when that slot is empty. The comment calls this "what the tick asks to repaint", but it is only a guess. It always reads slot 0 whatever module is selected, and it can never include or exclude anything the tick really touches. Once the equalizer display stops running its own 33 ms timer and is driven by the editor tick, this guess drifts further from the truth. It would overcount if only the curve area is invalidated and undercount if something else starts repainting, such as the chain strip or the header.

I want the clip to come from the component tree. JUCE sends a component's repaints through its cached component image when one is set, so I can install an image on the editor that only collects the invalidated rectangles into a region. That helper is useful to the editor tests too, so I'll put it under the shared test UI sources and include it from there rather than define it here. This beats polling each child's repaint state by hand: it also catches repaints from components I didn't think to list. It needs no peer, so it works headless.

There are a few edge cases. A hidden component's repaint goes nowhere, so the editor has to be made visible after `selectModule`, as a host would do. Otherwise the recorder sees nothing and the benchmark times an empty paint. Installing the cached image repaints the whole editor once, so I clear the recorded region just before each tick. Then each measurement covers only that tick's invalidations. If a tick invalidates nothing, `reduceClipRegion` returns false and I skip the paint, so an idle tick costs only the callback. The editor takes ownership of the image when it is set. I keep a raw pointer for reading and call `setCachedComponentImage (nullptr)` before teardown, so the image is released before the editor.

After the loop I also print the area of the last tick's region: the summed pixel count, the number of rectangles and the bounding extents. When a timing moves, that shows whether the paint got cheaper or the invalidated area changed. The header comment should say the benchmark paints exactly what the tick invalidated, not a fixed meter-plus-panel area. The final "editor_tick_ms" line stays as it is.

The benchmark reports numbers but doesn't assert them, so the regression guard belongs in the editor tests. The test should show the equalizer, make the editor visible, and feed some signal. It then ticks once and paints the whole window, so that header texts and the chain strip are up to date. After that it installs the recorder, clears it, feeds more audio and ticks again. It should check that the region contains the meter panel and the curve display, and that it touches neither the EQ cards below the display nor the chain strip.